The update window shows package managers as a flat list, with one progress bar and one log for the whole run. Users want to see each manager on its own: what its check found, how far its step is, and at the end which pending packages it left un-updated.

UpdateModel keeps each row's step and check answer in rows_, the run's per-step progress in progress_, and each step's state via step_state. None of this is readable from outside, so a per-manager item view (update_items.cpp) has nothing to draw from. Rather than let the view reach into the model's internals or repeat its logic, I want a small public, read-only surface. row_step returns nothing when the row is out of range, and row_check returns null when the row is out of range or not yet answered. started_check wraps the existing started_with. step_progress returns in PROGRESS_SCALE units: full when Finished, zero when Waiting or NotRun. For Running or Failed it reads progress_ and returns none when progress_ is missing, the index is out of range, or total is zero. done is clamped to total so the value never exceeds the scale. not_updated answers only at Done with progress_ present.

Tests should cover the out-of-range rows, the zero-total case, the clamp, and not_updated returning none before Done. The window's old widgets are moving into a ReadyPage and run pages, so those need to follow.